The benchmark reports only wall time for each side it measures: our burner, the shell-script pipeline and the bare inflate-plus-digest baseline. Wall time alone hides how much processor work each approach spends. A pipeline can look fast only because it runs several processes at once on spare cores. We want every measured run to also report its CPU time, user plus system, including any processes it spawns. Peak memory should still be reported where we measure it. Then the comparison shows both elapsed time and total compute cost on an equal footing.

Today time_shell forks /bin/sh -c cmd, waits with waitpid and returns a plain double of wall seconds. run_in_child forks, runs the work, and has the child write a ChildRun of wall seconds and VmHWM back over a pipe, which the parent reads before it waits with waitpid. Neither path looks at CPU usage. The callers in the benchmark, measure_ours, measure_script and measure_bare, return either a double or a ChildRun, so two shapes of result flow through the code.

The fix is to reap with wait4 and keep the rusage it fills in. Summing ru_utime and ru_stime gives the child's own CPU time, plus that of the descendants it waited for itself. That covers a shell pipeline, because sh reaps its pipeline members. I put this in one helper, reap, which both functions use so the wait and error handling live in one place. I considered getrusage(RUSAGE_CHILDREN) in the parent. It accumulates across every child ever reaped, so it would need before/after deltas and would pick up unrelated children. wait4 ties the figure to exactly one pid. Measuring CPU inside the child in run_in_child would miss the exit path and anything it forks, so the parent fills cpu_seconds after the read.

With one shape for every figure, I replace ChildRun and the bare double with a single Timing struct in the header. It holds seconds, cpu_seconds and peak_kib, with defaults of zero. time_shell and run_in_child both return Result<Timing>. time_shell leaves peak_kib at 0, since VmHWM of the shell says nothing useful. The child in run_in_child writes cpu_seconds as 0 and the parent overwrites it. The struct still goes over the pipe as raw bytes, which works because parent and child share the layout after fork.

The callers need updating. measure_bare sums both seconds and cpu_seconds. The Figures struct now holds a Timing for each side, with a keep_best that keeps the fastest run but the largest peak. Another caller that took std::min of the time_shell result now uses tool->seconds. One edge case: image generation in make_packages ran in the parent, so its buffers stayed in our process. It should move into run_in_child so the parent's memory stays small for the children forked later.

A wait4 failure must still return an errno error, now labelled "wait4". A non-zero exit must still be reported as ECHILD even though CPU time was collected. A test should check that time_shell on a CPU-busy command reports cpu_seconds clearly above zero. It should also check that a sleep reports wall time well above CPU time, and that run_in_child still fails on a short pipe read or a non-zero exit.